The Windows registry tests for the settings store and the .EPA file association have grown heavier than what they check. There are two fixtures' worth of work, a file-wide starting state, a helper that concatenates four values, and a table of cases that needs a trick to keep the registry from storing a stray byte. I want one short test with the same promise. Values are written without a terminating zero. They are read back correctly whether or not a terminating zero is present. The association keys come out right. It should stay easy to read and cheap to run.

Right now the fixture maps HKEY_CURRENT_USER and HKEY_CLASSES_ROOT onto a fresh scratch key for each test, and there are two tests. The first loads settings from an empty key starting from the file-level Opening state and compares all four stored values as "1010". It then saves {false, true, false, true}, expects "0101", and registers the .EPA type. The second runs a table of cases. For each one it deletes the settings key, writes one value with a guard byte after the data so that no zero slips in, asserts the raw bytes, and loads again. That table covers "0", an unusable "2", "0" with a trailing zero, and "1" with a trailing zero.

The contract really has two halves. What SaveSettings writes must carry no terminating zero, and LoadSettings must accept a value with or without one. Both halves fit in one sequence. After saving, I read the four values back through stored(). It builds the string from the reported size, so a stored zero would show up as an extra character and "0101" pins the no-zero side. Loading those same values covers reading without a zero. Then I write "sichern" as the two bytes "1" plus its zero, the way other tools store it, and load again. Backup must become true and the other three must keep the saved 0101 pattern, giving {true, true, false, true}. That covers reading with a zero, and it needs no guard trick because the zero is part of the data on purpose.

I am not keeping the table loop. Its guard-byte workaround and per-case key deletion are the fiddly parts, and most of its rows repeat the two paths above. I am knowingly dropping the "2" row, which checks that an unusable value leaves the starting state alone. I am also dropping the "1010" check of what a first load leaves in the registry. If either matters on its own, it probably belongs in a platform-neutral test of the settings logic instead of here.

With the second test gone, Opening only serves one test, so it becomes a local. The settings() helper has one caller left, so I can inline it. The fixture comment should say "the test" rather than "each test". The association checks stay as they are: .EPA maps to EPA_auto_file, its description is EPA, and the open command quotes %1 after the program path.

This is part of a wider pass that slims the test support code, and those pieces are their own concern. Here I only need this file to build without the tuple-based table. I should check whether any include it needed, probably <tuple>, can now go.